When someone issues an invoice from the new-invoice window and ticks the time-record option, the choice isn't remembered with the invoice. Neither are the exact time entries it billed. A later reprint can therefore come out different from what the client received, because the record is rebuilt from timesheets that may have changed since. The invoice should store whether a time record was chosen, along with each billed entry's length and amount as issued, so that reprinting gives the same document.

The new-invoice form test covers issuing, numbering and saving the PDF, but nothing checks what happens when the TimeRecord checkbox is ticked. The store side is gaining an IN_TIMERECORD column on INVOICE, and insertEntries writes one INVOICEENTRY row per billed entry. Each row carries the timesheet or expense key, position, day, description, length and amount, taken from the draft as issued. So the form test needs to pin down that the window's checkbox actually reaches that stored state. It also needs to confirm the state isn't set when the box is left clear.

I'll add a case that builds TNewInvoiceForm for client C1, checks TimeRecord, and issues to a PDF in the fixture folder. After that the dialog should be accepted and IN_TIMERECORD should be 1. INVOICEENTRY, read in IE_POSITION order, should hold T1 at 7200000 ms for 100.00 and T3 at 3600000 ms for 50.00. Concatenating IE_TS, IE_LENGTH and IE_AMOUNT into one string per row keeps that comparison to a single readable list. In the existing issuesNumbersAndSaves case, where the box is untouched, I'll assert IN_TIMERECORD is 0, so that "not chosen" is stored as false and not left unset.

Issuing with a time record probably renders a second report, so initTestCase must install the "invoicerecord" report files next to "invoice". Otherwise the new case would fail for lack of a template rather than for the behaviour under test. The command-line test fixture does the same. The expected rows depend on the client's seeded timesheets, so if that seed data changes, this expectation has to change with it.